The user log-in and log-out commands pause and resume the slot polling by hand, and the pairing breaks on some paths. After a log-in, a failed token refresh resumes polling by itself, and then the command resumes it again. If the card is pulled during that refresh, the record still reads as logged in. Failures are also reported differently from the other token commands. What I want is for every module call to run with polling paused, every dialog to show with polling running, and the pause to be balanced on every path, including errors. A card that goes during the refresh should end the log-in cleanly.

Today LogOutUser calls frame.PausePoll at the top and frame.ResumePoll at the bottom. In between, a failure is caught, the controls are re-enabled and the text is put on the status line. LogInUser pauses before UpdateTokenInfo. The comment there admits the refresh "on a failure shows the error and resumes polling itself", and the command still falls through to its own ResumePoll. ChangeDefaultPin runs with the opposite convention. It starts by resuming so its dialog can show, pauses again before SetPIN, LogOut and LogIn, and returns with polling paused, so the caller's final resume balances it. A failed refresh followed by the default-PIN offer can therefore resume more than once. The correctness of the whole command depends on each helper knowing the caller's polling state.

The root cause is that pause and resume are separate statements spread across functions and exception paths. The other token commands already have command.Paused, which wraps a module call in a pause, and I want this file to follow the same shape. For log-out I use a scoped PollingPause on the frame, so the resume happens when the function leaves, on the normal path and through the catch alike. In ChangeDefaultPin, the three PIN calls go into one command.Paused lambda that returns the combined rv. The function then no longer touches polling, and its comment changes to say the dialog shows with polling running. The trailing ResumePoll calls in both commands go away. I prefer this to fixing the counts by hand, because a throw inside a paused block cannot leave polling off. I still need to check that Paused resumes when its lambda throws.

For the refresh after log-in, UpdateTokenInfo should stop expecting a pre-paused frame and resuming on its own. It should hand back its result so the caller can decide. A failed refresh still shows its error, and the log-in stands. The exception is a result for which tolmar::EndsLogIn is true, meaning the card went. In that case the command ends the log-in through command.EndLogIn, re-enables the controls, focuses the slot tree and returns without the success text or the default-PIN offer. UpdateTokenInfo and any other callers need the matching change. Other places that paused before calling it probably have to drop that pause.

Failure reporting moves to the shared helpers. tolmar::ModuleFailure replaces the repeated CommandFailure built from CryptokiException::GetErrDescription, including in LogInFailure. The catch blocks call command.ShowFailure instead of setting the status and re-enabling controls themselves. That should also end the log-in when a failure says the log-in is over, which matches how the rename and crypto-manager paths now treat automatic log-outs.

There are a few edge cases. A log-out whose LogOut succeeded but whose CloseSession did not keeps the session, as before. If the PIN change fails midway, say after SetPIN but before the new LogIn, the error text still states that the login succeeded but the default PIN was not changed. A dialog closed otherwise than by OK or Cancel still ends the command silently, now with polling already running and nothing to balance.

Tests should show that polling is resumed exactly once after log-out, successful or failed, and after log-in on every exit. That covers a failing refresh, a declined default-PIN change and a failing SetPIN. The default-PIN dialog must show with polling running. A card removed during the post-login refresh must leave bIsLoggedIn false and the controls enabled.